Today every target follows the same global alarm behaviour. Users cannot say, per target, whether only timeouts or every failure should raise an alarm. They cannot record which upstream host a target is reached through, so an outage of a switch can't be tied to the devices behind it. They also cannot set how often an open outage is reminded. Each target should be able to override these, or fall back to the global settings. The settings should persist in both the config file and the database.

The Target struct already follows a pattern of per-target overrides with sentinel defaults. slowThresholdMs uses 0 to mean "each service's own", and tlsWarnDays uses a negative value to mean "the global setting", with effectiveTlsWarnDays resolving it. I extend that pattern. alarmOnOverride is -1 for the global setting, 0 for timeouts only and 1 for every failure. parent is a plain host string, and empty means none. remindMinutes is -1 for the global setting, 0 for never, and otherwise minutes between reminders. I keep parent as a hostname string rather than an index or pointer, so it survives reordering and serialization. The helpers effectiveAlarmOn and effectiveRemindMinutes treat any value outside 0 or 1 as "global" for alarm-on, and any negative value as "global" for reminders.

Outside the struct, toJson writes each key only when it is set, using "timeouts" or "failures" rather than raw numbers. fromJson rejects unknown alarmOn words, clears a parent equal to the target's own hostname, and clamps remindMinutes to at least -1. The database needs three new columns. Read-only files that predate these columns must still load, with the values falling back to their defaults. Tests should pin down the round trip through both storage paths, keys being omitted when unset, and the self-parent and negative-reminder cases.